The source view class has become too big to work with. Next to the grid, scrolling, copying and history, it also holds the whole search feature (find dialog, find, find next, the remembered search) and the ten bookmarks (set and go-to actions, the three tool bar buttons with their drawn icons, tooltips, saving and restoring over a reload). I want search and bookmarks to live in their own units, so each can be read, changed and tested alone. Nothing the user sees may change: the shortcuts, buttons, icons, tooltips, dialog behaviour and the view's public methods must all stay the same.

Today TSourceView::ConnectCommands does more than connect the view's commands. For each of the BookmarkCount bookmarks it adds the "set" action to SourceGrid with a WidgetWithChildrenShortcut context. It gives the "go" action an ApplicationShortcut context and adds it to owner_, so Ctrl+digit works from anywhere. It connects both actions to setBookMarkClick and gotoBookMarkClick. For the first BookmarkButtonCount slots it also creates a tool bar button, using a page icon painted by BookmarkIcon at sizes 16 and 24. The file also holds UpdateBookmarkButton, which enables the button only when its bookmark is set, strips the first ampersand from the caption to make the hint, and gives the tool bar widget a tooltip only when the bookmark is set. Find and FindNext are connected to the view's own ActionFindExecute and ActionFindNextExecute.

None of this needs the view's internals. It needs only a few things: the current structure and line, a way to jump to a position, a repaint, the selected word, and where a search should start. So I am moving the find code into TSourceFind and the bookmark code into TSourceBookmarks. Both are QObject children of the view. Each gets a small set of callbacks instead of a TSourceView pointer. That keeps the dependency one-way: the view includes their headers, and they never include the view's. Making them friends, or passing the view in, would save a few lambdas but would keep the tangle I am trying to remove.

In this file, the BookmarkIcon helper and UpdateBookmarkButton move out whole. The bookmark loop becomes a single call, Bookmarks->ConnectCommands(SourceGrid, owner_, ToolBarSource). The find actions connect straight to the Find object's slots. The view's public interface stays as it is: ShowFindDialog, setFindDialogText, ForgetFind, setBookMarkClick, gotoBookMarkClick, BookmarkPositions, BookmarkPlaces and RestoreBookmarks become inline forwarders in the header. TBookmarkPlace becomes an alias, so callers do not change. The FindDialog include leaves the view's files, the constructor builds both objects, and the new sources probably have to be added to the build.

Order of construction matters. Bookmarks is built in the initializer list. Its callbacks use SourceGrid, which only exists after CreateControls, but they run only later, so capturing `this` early is fine. Find needs the SourceGrid pointer, so it is created after CreateControls. I still have to confirm that ConnectCommands runs after that point and not from inside CreateControls. Qt rejects a connect to a null receiver, so Find and FindNext would silently stop working. The set/go shortcut contexts and the button object names ("ToolButtonGotoBookmark%1") must carry over exactly, or shortcuts will clash or stop firing.

The behaviour inside find must also match. Today the dialog is seeded only when the mark starts and ends on the same line, using the mark's char indexes from FirstEnd to LastEnd minus one. That check moves into the SelectedWord callback unchanged. The search start moves behind SearchStart, which must still return CurrentLine() when the grid has rows and TopLine when it has none. The HasListing check becomes a direct test of analysis_.Structure.Empty(), which means the same thing.

Tests should pin down the following:
- Ctrl+digit jumps to a set bookmark even when focus is outside the grid.
- The set shortcut works only inside the grid.
- The three buttons are disabled until their bookmark is set, and their tooltips have no ampersand.
- Find next with an empty search opens the dialog.
- A one-line selection seeds the dialog, and a multi-line one does not.
- ForgetFind clears the remembered text and line.
- Bookmark places survive a reload through BookmarkPlaces and RestoreBookmarks.